The main window has no Tools menu. Any command that should live under a Tools menu has nowhere to appear, so it ends up squeezed into File or Options, or isn't reachable at all. I'd like a top-level "Tools" menu in the menu bar, placed just before Help. Commands registered for it should show up there. Their enabled and checked states should be current each time the menu opens, the same as in the other menus.

BuildMenusAndToolbar builds the menu bar by hand. File, decode, options, view, map and the rest come first, with submenus under Options. Help is created last. A map from MenuPlace values to QMenu pointers then lets the loop over Commands() put each command into the right menu. Two loops connect each menu's aboutToShow signal to RefreshCommandStates, so enable and check states are recalculated just before the menu opens. No MenuPlace value means Tools, so a command can't ask to go there. I'll add MenuPlace::Tools to the enum in its header, which still needs a look. I'll create the menu with menuBar()->addMenu immediately before Help so it sits in the usual place. Then I'll register it in the place map.

I'll also add tools to the second aboutToShow loop, the one that already covers map, calibration and rangeRings. A menu left out of those loops would show stale states, which is easy to miss. Wrapping the long first loop and sorting the dialog includes is only tidying. If no command targets Tools yet, the menu will be empty. That's fine for now, but something should fill it. A test should check that the menu bar has a "&Tools" entry directly before Help. It should also check that a command declared for MenuPlace::Tools lands in that menu and refreshes its state when the menu opens.